There is no way to test what happens when a device answers the pairing request only after the library's time limit has run out. The pairing call on a real device is fixed and can't be replaced, so that late-answer path stays unexercised. Tests need to be able to stand in for a slow-pairing device, so this handling is covered and stays correct.

Right now ImdDevice keeps its constructor and pairWithLibrary private. pairWithLibrary runs lockdownd_pair on a client of the library's, and that is what makes and stores the pair record. Because both are private, nothing outside the class can build an ImdDevice variant or change how pairing behaves. That leaves the case where the library's own time limit passes before the device answers, and then notePairAnswer and the rest of the trust handling react, with no direct test. I'm going to make the constructor and pairWithLibrary protected and make pairWithLibrary virtual, so a test subclass can override only the pairing step. Lockdown queries, sessions and services keep the real code. I'll also note that the constructor takes ownership of the idevice_t. The alternative would be to mock the whole WatchedDevice through makeDevice, but then the ImdDevice logic we actually care about wouldn't run.

The class also inherits enable_shared_from_this, so the subclass has to be created through a shared_ptr. The test setup probably needs a convenient way to name the factory type, and I'll give makeDevice a MakeDevice alias in the options for that. A test should plug in a subclass whose pairWithLibrary returns a late or timeout code. It should then check that the device isn't treated as paired, and that a later session still marks the pairing as proven.